Loading a histogram from its "LOW:c,c,..." text accepts any counts that parse as 64-bit numbers, so a damaged or hostile text can overflow the total or make the mean and ranks inexact. Such texts should be refused, with a clear documented upper limit on readings.

Today fromText parses each count with from_chars into a uint64_t. It rejects only parse errors, a bad level, or running past kHighest, then passes the count to add. Two huge counts can wrap the sum, and totals beyond 2^53 no longer fit exactly in a double, which the mean probably relies on. I will set a ceiling of 2^53 as a public constant on the class. That is far beyond any drive test, and sums, ranks and the mean stay exact below it. A bare uint64 overflow check would still allow inexact doubles, so it is not enough.

In the loop I keep a running total and refuse when c exceeds the room left, written as a subtraction so the check cannot wrap. A single count of exactly 2^53 still passes. Tests should reject "2^53 then 1" and "UINT64_MAX then 1". Whether add should enforce the limit too still needs a look.